Labels printed at the girder's ends in the diagrams, such as reactions, moments and end shears, can run past the left or right edge of the picture and lose their first or last characters, for example a digit of a reaction. Every label should stay fully inside the picture so the values remain readable.

Today MarkExtreme centres its label on the circle by stepping CurrentX back half the text width, and nothing stops it. In the ULS moment/shear diagram the reaction labels are centred on supports, the end-moment label at k == 1 starts right at x, and the shear labels are offset from span starts and ends. At the first and last supports any of these can start before X0 or end past X0 + 1000, so the edge clips them. The fix is one clamping helper in the header, InsidePicture(x, w, X0). It keeps the start between X0 + 2 and X0 + 998 − w and leaves a label that already fits alone.

MarkExtreme needs X0 to know the picture, so its signature gains it and every caller must pass it. The ULS file uses it through small print helpers. The split "Vz=" label must clamp using the wider of its two lines so both stay aligned. I would rather clamp in one place than hand-tune each offset, because offsets break whenever the text length changes. Tests should check that a wide label near either edge is shifted exactly to the bounds and that a label in the middle does not move.